The German message shown after saving only the active sheet as a text or csv file lacks a closing period after "*.xlsx-Format". The English counterpart ends its sentence properly. The German text should end with a period too, so the notice reads as a finished sentence.

In ShowTextWritten, the German message is built from "Es wird lediglich das aktive Blatt in eine ", then the kind ("csv-Datei" or "Textdatei"), then a fixed tail. That tail stops right after "*.xlsx-Format" with no punctuation. The English string ends with a period after "csv-file." or "textfile.". When check.DatesWritten is above zero, more text about dates is probably appended to both strings. In German that extra text would follow a sentence with no end mark, so the missing period is more than a cosmetic slip.

The smallest fix is to put the period in the German literal itself, not at the point where the strings are joined. That way the German and English base messages match in form, and any later appends stay as they are. The existing expectation in the WorkbookDocument test compares the whole message exactly, so it must be updated to the new text ending in "*.xlsx-Format.". Other tests that check the csv variant or the date-appended variant may need the same update, and I still need to look for them.